When an audio file is damaged partway through, loading it into a document silently yields shorter audio, and nothing tells the user the rest is missing. The document should record where the readable audio ends, in samples at 22050 Hz, so the user can be warned that the file is damaged and ends early.

Right now TWavData::load calls WaveUtil::expandSource when a temporary file is needed. It keeps the decoded length and sets sampleCount from samples->length. It learns nothing about where the source stopped being readable. Other pieces are now able to report that point. The expansion can hand back a readable end in 22050 Hz frames, or -1. The reader keeps its own readableEnd when a read fails. The document has a readableEnd field that the child window checks after opening so it can show a warning. What is missing is load filling that field in.

For expanded sources I pass &readableEnd to expandSource, which is already at 22050 Hz. Non-expanded files are read directly, so afterwards I fall back to samples->reader->readableEnd if nothing was set yet. I should check that this reader value is in 22050 Hz units for every path that skips expansion. A test should pin down that a whole file leaves readableEnd at -1 and a truncated one reports the readable length.